A LandXML file made of millions of tiny elements is not refused until the parser's memory budget runs out, which can take seconds. The wanted outcome is that such files are rejected straight away, with a clear message, before any parsing work is done.

Today `ParseLandXml` refuses files over `kLandXmlMaxBytes` (200 MB) up front. Everything else relies on the memory budget that `InstallBudget` sets up. A flat file of millions of tiny `<a/>` elements fits easily under the byte limit, so it gets through. It is only refused once pugixml has allocated enough nodes to pass the budget, and that takes real time. The header comment also claims that the budget alone deals with this case.

Every node starts with `<`, so counting that character over the input before parsing bounds the parser's node count cheaply. I'll add a tag limit next to the byte limit in the header. The header comment has to describe it and give the reason for its size: it is well above any real alignment, and within the memory budget. The error message should state the limit in millions and use the same refusal wording as the size check. Lowering the byte limit instead would reject real files. The count-based approach also needs `<algorithm>`. The test needs a document with exactly the limit's worth of `<a/>`, plus the root tags, which puts it just over the limit. It should check that the refusal mentions 标记.